The recording-chart benchmark's per-packet step publishes points and repaints, but it never lets a screen frame go by. A live recording shows every packet across frames, so the measured cost leaves out real per-frame work. The benchmark should model one frame passing per packet.

In FakeRecording, each iteration appends one packet's points, 409 per channel. It then calls store_->Publish(count_) and progress_(), and draws chRec straight into the target. Nothing in that step makes the page's frame-timer handler run. So any work the page does once per screen frame for a running recording is probably never measured. That could be folding newly published data into what is displayed, or moving the follow position. The benchmark then reports a cost that a user watching a recording would not see.

The simplest fix is to call page_.timerRecFrameTimer() directly after progress_() and before Draw. That treats it as one frame per packet, which matches "each one is shown". Running a real timer or event loop inside a benchmark would add noise and make it nondeterministic. I'll update the class comment to say a frame passes between packets. I still need to check that timerRecFrameTimer is reachable from the benchmark and is safe to call with the fake store.